The canvas falls behind in several places. The pointer keeps its old cursor when caps lock, shift or option is pressed or released, until the mouse moves. Caps lock over the current path does not show the path-editing cursor. Each click walks every object on the page. Zoom ignores the document's resolution and the real-world display setting. Callers also cannot toggle control lines or ask whether the grid is drawn. The cursor should follow the keys at once, clicks should stay fast on busy pages, and sizes on screen should be right.

Today the cursor areas are rebuilt only when something else asks for them. Even then they are built from the plain Qt modifiers, so caps lock never counts. Pressing shift or option over an edited path leaves a stale cursor. I will handle both key press and key release for caps lock, shift and alt. On either event I call a new helper, refreshCursor. It rebuilds the cursor rects and, if the mouse is in the window, sets the cursor for the point under it. resetCursorRects and keyDownWithCharacter will read the modifiers with caps lock included. Once caps lock counts, the path-editing cursor can also cover the current path and not only the edited one.

Hit testing in objectUnderPoint first checks the selected objects, then walks every unselected document object. objectsIntersectingRect walks everything, padding thin bounds to at least 1. A spatial index already exists for redraws, so I reuse it rather than keep a second structure. Both lookups are const, but the index has to catch up with the document before a query. I make it mutable and call refresh() first, then hand off to shared hit-test functions in their own unit. A test should pin down that the index-based results match the old walk: selected objects win, the front-most candidate comes first, and lines and points still meet a rectangle. A benchmark compares the index against walking every object.

scale() is simply m_zoom / 100. I move it out of line so it can include the document's resolution. When sizes show on the real-world base, it also includes the screen resolution over 72. A zoom change then also has to refresh the floating rulers and post the frame-changed notification. Alongside this I add setDrawControlLines, which repaints, and a gridDraw getter.